A command line handed over by a later instance can end up waiting indefinitely while the first instance's main thread sits in a modal loop that takes in nothing, such as a window menu requested by another program while the window is hidden. Handed-over lines should still be held until startup finishes, then always get acted on promptly.

Right now RunFirstInstance calls WatchMainThread(ControllerWindow) just after the controller window exists, so a main thread that stops answering can be noticed. It calls AcceptRemoteCommands(ControllerWindow) just before the message loop and CloseRemoteCommands after it. The remote-commands module is being replaced by a queue of handed-over lines. That queue can probably nudge the main thread out of a stuck loop with WM_CANCELMODE. The controller window will handle that message by draining stray DDE messages, and it will refuse the window menu while hidden. This file mostly has to follow the new interface. DirectLinesTo(ControllerWindow) takes the place of WatchMainThread at the same early point, because the queue needs the window from then on. AcceptLines() therefore no longer takes it, and CloseLines() replaces the close call.

The order must not move. The queue learns the window before LoadSettings. Lines are accepted only after detection and ApplyStoredModes, so anything that arrives earlier keeps waiting. The other includers, the command-line seam, the controller window and the tests, also switch headers. Tests should pin down that a line sent before acceptance is acted on afterwards, and that a client with no window to reach searches for a while before it gives up with ExitNotDone.